The read methods should report a malformed limit or a blank query before anything about the cursor. A request with both a bad limit and an unusable cursor must fail as invalidRequest, not staleCursor, so that callers learn the real fault first. No test guarantees this today.

The existing read-order tests already cover a forbidden project_id being reported as unauthorized ahead of a bad include_descendants or limit. What they do not cover is how a bad limit or query ranks against the cursor. list_projects is the method I am touching now. I am switching its accessible-item set to a RefPointerSet that points into the snapshot, and I am moving that type into a shared header so it no longer copies every ItemRef. In listProjects, limit is computed before service.page receives the cursor, so limit errors probably already win. I want a test to keep that true after this rework.

I am adding three cases. list_items with limit 0 and cursor "abc" must give invalidRequest. search_items with query " " and a cursor must also give invalidRequest. In the cursor test for list_projects, limit 0 with a 128-character cursor must give invalidRequest. That cursor length is the one that on its own yields staleCursor, so the only difference between the two outcomes is the limit.